The per-language number rule tables (Spanish number grouping among them) are written with designated initializers, which the C++ standard we build against does not portably allow. They need a standard-conforming form that still names each field where the table is declared and is still built at compile time.

Today ES_NUMBER_GROUPS and its sister tables in the other language files are const number_group_rules objects filled with designated initializers. That is C99 syntax and only standard C++ from C++20, so depending on compiler and flags it probably draws pedantic warnings or fails to build. Plain positional aggregate initialization would fix that but throw away the field names. That is risky here because several fields share a type: two class arrays, two counts, and money_class next to negative_money_class. Assigning fields after construction would lose const and static initialization.

So I'll give the structs chained with_ setters, each returning a modified copy, and build each table from a value-initialized struct as a constexpr. The fields and values stay exactly as before, and comments between fields still fit. The setters for the array fields must accept braced lists like {"."} or {",", "、"}. Each count must still match the entries given, and for the French ordinals I can take the count from std::size of the cardinals table. The header needs the setters on number_group_rules, amount_classes and the other rule structs, and every language file must be converted. A test should check that each table matches its old values field by field, for example money_keeps_form still false here and ends_number still nullptr.